Putting accessibility overrides on a window currently stores them in a window property and hooks the window through the common-controls subclass chain. A property is read through the window server, and this wrapper is consulted for every message the editor receives, so finding a window's overrides should stay inside our own process. Wrapping the same window twice should still just replace its overrides. Destroying the window must still undo the wrap and free everything. If some other code has wrapped the window on top of ours since, that later wrapper must keep working.

Right now `Override` checks for an existing wrap with `GetPropW` on `kOverridesProp`. If one exists, it swaps the `Overrides` in place. Otherwise it allocates a new `Overrides`, installs `OverrideProc` with `SetWindowSubclass` under `kSubclassId`, passing the pointer as `dwRefData`, and records it as a property. `OverrideProc` answers `WM_GETOBJECT` for the client object, adjusts `WM_GETDLGCODE`, and forwards everything else through `DefSubclassProc`. On `WM_NCDESTROY` it removes the subclass and the property and deletes the overrides. The property is the only way the code tells whether a window is already wrapped, and that lookup goes through the window server.

I want to keep the window-to-overrides mapping in process memory. I'll use an `unordered_map` from `HWND` to a heap entry that holds the previous window procedure and the `Overrides`, guarded by a mutex. Each entry sits behind a `unique_ptr`, so its address stays stable across rehashing. That lets `Override` write into the entry after inserting it, and lets `OverrideProc` hold a pointer to it without keeping the lock.

The table is allocated once and never freed, because windows can still receive messages during process exit after statics are destroyed. That needs `<memory>`, `<mutex>` and `<unordered_map>`.

With the map in place, the comctl32 subclass machinery no longer adds anything. I'll store the previous procedure myself via `SetWindowLongPtrW(GWLP_WNDPROC)` and forward with `CallWindowProcW`. This also probably relaxes the requirement that wrapping happen on the window's own thread, which is why the table is locked, but I should check the callers to confirm.

Ordering matters in `Override`. I insert the entry before swapping the procedure, so the first message `OverrideProc` receives finds it. If `SetWindowLongPtrW` returns null, the swap failed and I remove the entry again. If `OverrideProc` ever runs for a window with no entry, there is no previous procedure to call, so it falls back to `DefWindowProcW`.

`WM_NCDESTROY` needs care. I restore the previous procedure only if `GWLP_WNDPROC` still points at `OverrideProc`. If another wrapper has been installed on top since, overwriting it would cut it out, and it will keep forwarding to us anyway. I copy `previous` out of the entry first. Then I pull the entry out of the table, letting the extracted `unique_ptr` free it when the handler returns, and forward the message to the previous procedure so it can do its own cleanup. Once the entry is gone, a window that reuses the same handle value starts with no entry.

Tests should check the following:
- A wrapped window answers the client `WM_GETOBJECT` through the overrides.
- `WM_GETDLGCODE` combines the previous procedure's result with `dlgCode`.
- Calling `Override` twice replaces the overrides and does not stack a second wrapper; a message must not pass through `OverrideProc` twice.
- Destroying the window removes its entry and restores the procedure.
- When another procedure has been set on top of ours, destruction leaves that one in place while the previous procedure still sees `WM_NCDESTROY`.
- Calling `Override` on an invalid window does nothing.